The slow path for binary number operations carries three near-identical out-of-line overloads of `interpreted`, each adopting the boxed result into its return type. I want one definition covering the three combinations, so the pattern is not repeated and behaviour stays exactly as it is.

Right now the header declares three overloads of `number_detail::interpreted`: Number with Number, Number with Integer, and Integer with Integer. The source file gives each an identical body that calls `on_boxed` and adopts the result into the return type, Number for the first two and Integer for the third. In every case the return type is the left operand's type, so a single template `Left interpreted(const Left&, const Right&, binaryfunc)` returning `Left::adopt(...)` fits all three. The slow path stays out of line, which the header comment insists on, so the template is only declared in the header, not defined there. I also leave `compared` alone, since its return type differs.

Because the definition sits in the source file, I need explicit instantiations there for exactly the three combinations. Any other pairing should then fail at link time, which keeps the set of allowed combinations closed. Callers in the header probably deduce `Left` and `Right` from their arguments. I still need to check that no call site relies on an implicit conversion that overload resolution used to accept but template deduction now rejects. Existing arithmetic tests that reach the slow path for each pairing should keep passing unchanged.